Pasting a coordinate into a field that already holds text sometimes loses characters. For example, selecting "33" and pasting "-33.8568, 151.2153" drops the final "3", so the place is read wrong. Whatever was pasted, dropped or committed should arrive whole, wherever it lands in the field.

Today CoordinateField_Inserted works out what went in by removing the longest common beginning and then the longest common end of the old and new texts. When the pasted text happens to end with the same characters as the old text, that common end is trimmed off even though the old characters were replaced. With "33" selected and replaced by "-33.8568, 151.2153", the trailing "3" counts as shared and is cut. The two texts alone cannot settle this, because the same pair of strings can come from different edits.

The caret settles it. After typing or pasting, the caret stands at the end of what went in, and everything after it was already there. So I add a byte-offset caret parameter and return the text from the first difference up to the caret. The head scan stops before it could reach into the kept part, and it still backs up so that a multi-byte character is not split. The caret is clamped to the text's length. fieldChanged has to pass the QLineEdit cursor position converted to UTF-8 bytes. The unit tests should cover the "33" replacement, a paste placed before existing digits, a deletion, and the degree-sign byte cases. The paste UI test should also type something into the field first.